Several unit test files each carry their own private copy of a helper that runs an action, expects a CException, and hands it back. Other tests write the same try/catch/ADD_FAILURE pattern by hand. The copies differ slightly, for example in their failure wording. Tests should share one way of capturing a thrown exception so the behaviour stays consistent and new tests don't add more copies.

In this CEndpoint test file, a local template `thrownBy` sits in the anonymous namespace. It calls the action, catches `const CException&` and returns it. If nothing is thrown, it calls ADD_FAILURE and returns a default CException. The CIPAddress tests have near-identical copies whose messages differ ("no exception" versus "no exception thrown"). The CMessage tests have a variant, `failureText`, that returns only the text. The CHostInfo, CBitShift and CSockStream tests inline the same pattern. I'm moving one shared `thrownBy` into the test support code under `tern::test` and pulling it in with a using-declaration.

Here the work is just dropping the local template, adding the include and the using. The call sites keep working because the signature is the same: it takes a callable and returns a CException by value. A missing throw must still register a test failure rather than pass silently. Assertions on text, function, module and file should behave the same after the switch.